The customer service hotline and e-mail address printed on account confirmations and transaction statements are fixed in the program, so changing either one means a rebuild. They should come from a settings file read at each run. A broken settings file should stop the run before anything prints.

Right now ServiceContact offers ServiceHotline, ServiceEmail and filledIn as class-level members. TfrmBillPrintJJJYDZD fills QRLabel35's caption through the static ServiceContact::filledIn, and nothing can supply other values. I am turning ServiceContact into a value with instance members. TfrmBillPrintQZMW::run reads one through ServiceContactSettings::load before it loads the data file, so a bad settings file fails the run whatever the data file holds. It passes that value through createReport into the constructors of both TfrmBillPrintJJZHQRS and TfrmBillPrintJJJYDZD. Passing it in this way, rather than having each report read the settings on its own, means the file is read once and the reports stay easy to build in tests.

The tests that assemble the expected hotline sentence need to change. They now build it from a default-constructed ServiceContact(), so its defaults probably have to keep the current hotline and address. The confirmation PDF test, the layout test and the statement PDF test follow this pattern. I still need to check the JJZHQRS constructor and any other code that calls the static members. A test should pin down that a value passed in ends up in the printed caption, and that a broken settings file stops the run before any report prints.